When a long check-constraint condition in generated constraint DDL is cut into lines of at most 80 characters, a cut can leave a lone "/" on its own line. In a script, that line ends the statement and breaks the DDL. The "/" should stay with the text that follows it.

The constraint DDL generator cuts long conditions at blanks so that each line, plus one more character, stays within 80, and the lines rejoin to the original condition. The existing test pins that down. For a condition of 79 'A's, then " / ", then 90 'B's, the first piece fills a line. A later piece can then be just "/", and since a line holding only "/" ends a statement in a script, the DDL splits in the wrong place. I want the splitter to keep the slash together with the next piece rather than emit it alone.

I'm adding a case to LongConditionIsCutAtBlanksIntoLinesOfAtMostEighty. It creates table D with columns named by those runs and a D_CK check on the divided expression compared with "> 0". It expects exactly three lines: the 79 'A's, then "/ " followed by the 90 'B's, then "> 0". The second line runs past 80 characters. That seems to follow from never cutting a word, and it is acceptable here. The splitter change itself goes in the DDL-generating code and still needs a look to place it correctly.